When several files are merged, the heavy writer copies stored array runs out of each input. Every input block it reads stays in memory until the merge ends, so peak memory grows with the number of inputs. Once the writer is done reading from one input, that input's loaded heavy blocks should be freed. That way only about one input block is held at a time, however many inputs a merge has.

Right now Geometry::WriteHeavyData walks the arrays of a pass and calls WriteArrayRun for each non-linked one. When an array has a data loader, its run is read through that loader from the input's index. Nothing ever unloads the blocks this touches, so for a merge of many inputs every input's blocks pile up. The writer only goes forward, so when it switches from one (source index, section) pair to another I can drop what the previous pair had loaded. I'll add a small state to the header holding the source Index pointer and the section name, and pass it down optionally, defaulting to nullptr so existing callers compile unchanged. On each loader-backed run, if the pair differs from the stored one, I release the old one.

The release goes in Index as ReleaseLoadedBlocks(name). It marks each loaded block of that name as used up and frees its buffer. It keeps the block's size, so reading positions still resolve. If a later run does fall in a freed block, SetReadingPosition loads the block again because `loaded` is false, so correctness does not depend on order. Runs held in memory without a loader never touch the state. The caller doing the merge save still needs a look, to create a state and pass it for both passes. A test should merge two deferred inputs, save, and check that none of the first input's heavy-section blocks still has a buffer.